Choosing another structure kind from the kind menu checks the new item right away, even when the change does not happen, for example when the structure is not free or the rebuild is cancelled. The menu then shows the wrong kind. After any change that does not go through, the check should return to the kind actually in use.

Today `PonerArbol` checks the kind menu's item for the present structure at its end. `CambiarArbol` calls it only when a change succeeds. The menu, though, checks its own item before `CambiarArbol` is asked. The early return on `!EstructuraLibre()` and a cancel during `Ejecutar` both leave the menu checking a kind the structure does not have. I plan to move the checking loop into its own private helper, `MarcarTipo`, which `PonerArbol` still calls. `CambiarArbol` then holds a `qScopeGuard` that calls it on every exit while `Arbol_` exists. A guard is a better fit than a call before each return, because a cancel may leave by an exception. Marking again after a success only repeats what `PonerArbol` did.

The test row "cambio de tipo" currently fires the `cNuevo2` command through `Accion`. That is probably not the path that had the problem. It should trigger `OpcArb()[1]` directly so the kind menu itself is exercised. Once that row changes, the `orden` helper has no other user and goes. Ideally a test would also check, after a cancelled change, that the checked item is the original kind. That still needs adding.